The gap-fill test where one healthy fill completes while fifty silent hosts hang hard-codes the exact query string, "?since_id=1&limit=40" and "?since_id=3&limit=40", both in its routes and in its expected error text. Any change to the query, such as reordering its parameters, changing the limit or adding a parameter, breaks the test even though the behaviour is unchanged. The test should check only what it cares about: the since_id cursor and the target URL.

Right now the test routes two exact URLs on the upstream. Each is TIMELINE plus a literal query, and the first returns statuses 3 and 2 while the second returns an empty page. For each of the fifty silent hosts it also expects an error string built from the same literal query. So the test is tied to the exact query serialisation, including parameter order and the limit of 40. None of that is what the test is about. It exists to show that a healthy fill finishes while the silent ones wait out the 20 s time-out.

I'll route on the TIMELINE path alone, with a handler that takes the RecordedRequest. The handler wraps req.query() in '&' on both sides and looks for "&since_id=1&". That way it matches the parameter no matter where it sits, and it won't falsely match something like since_id=10. When the match succeeds it returns the first page, and otherwise it returns "[]". That still gives "one page after the cursor, then nothing newer". The follow-up request with since_id=3 falls through to the empty page without my naming it, so that is now implied rather than pinned. Matching several exact query variants would only move the brittleness somewhere else. I still need to check that the route helper accepts a path plus a callable and that it matches on path only.

For the silent hosts I won't compare the whole error string. I'll check three things: it starts with "error sending request for url (" followed by silent.url(i, TIMELINE) and "?"; it contains "since_id=1"; and it ends with ')'. Each of these checks prints the full error on failure so it is easy to diagnose. The accepted-count check stays as it is.